The program-file tests and the main-window tests each carry their own copy of the same fixture. Each copy resets the input program, creates the forms, shows the main window and waits for it, then restores the locale, closes the window and destroys the forms. The two copies can drift apart. Both suites should start and stop the application from one shared definition, so that start-up and teardown stay identical everywhere.

Today ProgramFilesTest derives straight from the gtest base. It sets up the TubrixApplication in SetUpTestSuite. Its SetUp clears InputProgram, calls CreateForms, shows FrmMain and waits for it to be exposed. Its TearDown puts back the system locale, closes FrmMain and calls DestroyForms. The MainWindowTest class in the main-window test file, inside its anonymous namespace, does exactly the same thing. I am moving that class into a header of its own and having ProgramFilesTest derive from it. ProgramFilesTest then drops its suite setup and its TearDown, and its SetUp calls MainWindowTest::SetUp before doing its own work.

That extra work stays in this fixture. It activates the window and waits until the window is active, because shortcuts only reach the active window. It also installs the dialog hook that records each forSaving request and returns the canned answer. If the base SetUp fails an ASSERT, the failure only returns from the base method, so the derived SetUp would still activate the window. That is probably harmless, but I should check it. The header now pulls in viewerhost.h, so this file no longer includes it directly. The existing tests should pass unchanged, which confirms that the behaviour is still the same.